Today the monitor tells nothing to outside tooling except through mail and on-demand --status queries. Users want two things. First, a program of their own to run on every event, with a one-shot way to try it. Second, a metrics file the running monitor keeps current for a node exporter. Both should be settable on the command line or in the stored settings, with the command line taking precedence.

The Options struct today holds the simulate, status and test-mail settings and the like. It has nothing for an event program or a metrics file, so the header needs three new fields: metricsFile, eventProgram and a one-shot testEvent flag. The settings file already stores the e-mail values. I want EventProgram and MetricsFile to live beside them, so I name those value keys as constants next to StatusFormat. That way the reader and any writer agree on the spelling.

The precedence rule is that a command-line value wins. So I add TakeStoredSettings, which runs after parsing and fills only the fields that are still empty. It returns early when both are already set, so it doesn't open the key needlessly. It uses the --registry file if one was given, else the default. A missing or unopenable file leaves the options as they are, rather than failing the start. Tests should cover four cases: the command line overriding a stored value, a stored value filling an empty option, both already set with no read at all, and an absent file leaving both fields empty. The run path then has to pass metricsFile to the state publication and build the event feed from eventProgram. The help text also needs the new options.